The long-text benchmark cases cover the text edit, the template form, the sidecar fill, the tag view and the server-settings question. They do not cover the annotation table's print-preview window. A table cell can hold a single unbroken word, such as a sequence of a million characters. Nothing checks that the window still builds, shows and paints quickly in that case, so a slowdown there would go unnoticed. I want a long/short pair for that window, held to the same budget as the other long-text cases, so that one huge cell cannot stall the table's window.

The long-text suite registers pairs through addPair. Each pair runs a function once with a long input and once with a short one, under the names "long-texts/<name>" and "long-texts/<name>-short". The file's header comment says each case is built, shown and painted within 2 s of CPU. The existing functions follow one pattern: build the widget with the oversized text, show it, process events, grab it, and throw a runtime_error if nothing is painted. I follow that pattern for the annotation table's window. It comes from qtorprinter.h, so that header needs including.

The input should be the hard case: one word with no break points, because wrapping text with no spaces is where line layout is likely to fall back to slow per-character work. "ACGT" repeated 250,000 times gives exactly a million characters and looks like the sequence data users might paste. The short twin uses the same table with a plain "ACGT", so the pair isolates the cost of the length alone. I add a second row with a short cell so the window lays out more than a single row. The table has the two columns "Image" and "Sequence". I resize the window to 900 by 600 so it has a realistic width to wrap against. Using a null grab as the failure signal matches the other cases and catches a window that never paints.

The header comment should list the new case and its input, and the registration title should state the million-character word plainly. The test pins down two things: the window paints at all, and the long case stays within the suite's CPU budget next to its short twin. If the window currently lays the cell out whole, this case will probably fail until the widget changes. I still need to check how QKelPrinterPreviewWidget::setTable handles one very wide cell.